The guard that runs a library call and reports a processor fault as a failure (instead of a crash) is not dependable in mingw-w64 builds, and on i686 in particular. Resuming depends on how a captured register snapshot behaves, which is not the same on 32-bit and 64-bit Windows. The caller may also be left with stale floating-point state. RunGuarded should return false after any processor fault in the body, including a stack overflow, on both i686 and x86_64. Afterwards the caller's floating-point and exception-handling state must be as it was before the call, so the program can carry on normally.

Today RunGuarded installs a vectored handler and calls RtlCaptureContext into g_guard.resume. It then runs the body. When a processor fault hits the guarded thread, ResumeAfterFault sets g_guard.faulted and overwrites the whole ContextRecord with the saved snapshot, so the capture "returns" a second time. This only holds if the snapshot describes a valid point inside RunGuarded. On x86_64 that is roughly true. On i686, RtlCaptureContext is a stdcall system routine, and I can't count on its saved Eip and Esp meaning the same "just after the call" in our frame. The compiler also has no idea that the call can return twice, which is why the comment has to warn that only globals may be read afterwards. Restoring the full CONTEXT also rewinds every register, including floating-point state, to an old moment, and that is fragile.

I want a resumption point whose meaning the compiler itself guarantees on both architectures. __builtin_setjmp/__builtin_longjmp gives me that. The compiler treats the setjmp site as returning twice and saves what the jump needs in a five-word buffer. The longjmp does not unwind through the abandoned library frames, which is what I want, since those frames must not run any cleanup. Plain setjmp/longjmp from the CRT is the other obvious option. On x86_64 mingw, though, it can try to unwind via SEH, and the abandoned frames make that risky. The builtin pair avoids the question.

The handler can't call longjmp itself, because it runs inside the dispatcher. Instead, the handler (renamed DivertFault) redirects the faulting thread: it sets Rip/Eip to a noinline, noreturn ResumeAfterFault that does the longjmp. Choosing the stack for it is the subtle part. After a stack overflow the faulting Esp/Rsp is at the edge of the committed stack, so I can't run there. So right before calling the body, RunGuarded records its own stack pointer in g_guard.stack. The handler then places the new stack 256 bytes below that, aligned to 16. That memory lies below RunGuarded's frame and was used by the body's calls, so it is committed, and the margin keeps ResumeAfterFault's small frame from overlapping RunGuarded's. I subtract one pointer width so the function is entered as if it had been called, with the ABI's alignment. I also clear the direction flag, because the fault may have happened mid string operation, and every function may assume DF is clear on entry.

On i686 two extra pieces of state need care. The frame-based handler chain at fs:0 still points into the abandoned frames, so I save and restore it. I do that with small inline helpers that read and write fs:0 directly, not through NtCurrentTeb and the _EXCEPTION_REGISTRATION_RECORD type, so the field is held as a plain pointer. The x87 register stack may hold values the library pushed and never popped, which would corrupt later floating-point code in the caller. So I save the control word with fnstcw before the call, and on the failure path I run fninit and load the saved word back.

The faulted flag goes away, because the nonzero setjmp return now carries that meaning. The armed check, the thread check and IsProcessorFault stay as they are. So does removing the handler on both paths, so nothing points into the library once it is unloaded. The callers of RunGuarded probably need no change, but that still needs a look.

Tests should cover these cases, on both i686 and x86_64. A body that dereferences null makes RunGuarded return false. A body that recurses until the stack overflows also returns false, and the process keeps running. A body that returns normally yields true. A second guarded call works after a fault. Double arithmetic in the caller gives correct results after a body faulted with values left on the x87 stack. And a C++ exception thrown and caught after a faulted call still works, which shows the handler chain was restored.